A random start configuration in clsMD::Cluster_Erzeugen always seeds itself from the clock, so tests and other callers cannot reproduce a random cluster. Random starts should be repeatable for a given seed, while the window still gives a fresh random start each time the user asks for one.

Today Cluster_Erzeugen builds a local Zufall. Only in the Zufall case does it call SeedFromClock before handing that generator to Cluster_Zufall. The seed is therefore fixed inside the function, and nothing outside can choose it. I want the generator to belong to clsMD as a member zufall_. The constructor takes a seed that defaults to 1, and an accessor Zufallsquelle exposes the generator. Cluster_Erzeugen then draws from it as it stands. I could add a seed parameter to Cluster_Erzeugen instead, but a member generator also keeps its state across calls, which a per-call seed would not.

The clock seeding moves to the caller. frmMD::Cluster_Erzeugen seeds from the clock just before building, so every random start in the window is still new. The header comment should say that the function does not seed. The fcc and sc paths ignore the generator and stay as they are. A test should check that two clsMD objects with the same seed give identical Zufall positions, and that different seeds probably differ.